Result tables of the TEMP database that carry BLOB columns write every BLOB value straight into a temporary file on disk. Each write or read of a value costs a system call, even when the whole result would fit easily in memory. Small results with BLOBs should be served from memory, as their rows already are, and reach disk only when they grow large.

Today the table keeps its BLOB file as a TQLMTemporaryFile and reaches it through its TQLMFileStream. OpenBLOBStream reads through it, SaveBLOBStream appends and seeks to the end, and SaveToStream copies it out. The rows already stay in memory up to their memory limit before spilling, so BLOB values are the part that touches the disk early. TQLMTemporaryStream already stays in memory until it passes a spill limit and then moves into a "QLM" temporary file. I'll give it a spill limit its owner can set, hold the blob file as one, and work with it as a plain TQLMStream. I size the limit from the rows: their MemoryLimit() times RecordBufferSize, computed in 64 bits so it can't overflow. That way BLOBs spill roughly when the rows do.

The stream has to lower a limit above what a memory stream can hold. Once spilled, it should track its own position and size, so that GetSize and Seek cost no system call. BlobFileName stays empty while the data is still in memory. A file that can't be created raises 10104 and leaves the data in memory. EmptyTable can only size a new blob file when Rows() exists, so it checks for that. LoadFromStream has to rebuild the file from the loaded rows. Tests should check that a blob-heavy result below the limit stays in memory, that one above it spills, and that offsets, sizes and save/load round-trips hold on both sides of the spill.